When a window list runs a sort or filter pass, a script's onSortCompare or onFilter can replace itself, or clear itself, partway through the pass. The list should respect that on every later call. A replaced comparator should answer the remaining comparisons. A cleared filter should leave the windows not yet visited with their current visibility rather than failing. Scripts that swap handlers on the fly currently behave unpredictably. The order in which windows and pairs reach the script should also be fixed and dependable.

As I understand the pass today, it probably checks once whether the script defines onFilter or onSortCompare, through a helper like ScriptFunctionExists, and then calls the handler for each window or pair. That existence check and the calls are separate steps. If the handler reassigns or nils its own global during the first call, the later calls in the same pass no longer match what the script holds. A nil handler most likely turns into a script error. A replaced one may or may not be the function that actually runs.

My plan is to resolve the function by name at each call. If the name resolves to nothing, the call is simply skipped. For filtering, that means the window keeps its current shown bit. For sorting, I still need to check what a missing comparator should do for the remaining comparisons. With per-call lookup, the separate existence helper has no callers left, so I drop ScriptFunctionExists from the class declaration. Any other callers of the private helper need a look before it goes. The alternative I'm rejecting is to keep the check and re-run it before each call. That would mean two lookups per call for no gain, and it would still leave a gap between the check and the call.

The test should pin down the exact sequence of calls the script sees, not only the final result. With four windows, the comparisons should come in merge order: runs of one first, giving "ab cd", then runs of two, giving "bd bc". A comparator that replaces itself on its first call must have the new function answer the other three comparisons. A filter that hides "b" should visit "abcd" in order. A filter that clears itself on "a" should hide only "a" and leave "b c d" shown.